Rotated videos, such as phone clips whose display matrix asks for a quarter turn, come out sideways. The filter path also keeps feeding pictures into a graph built for one size and format after the input changes. Pictures should reach the output upright, and a mid-stream change of size or format should not break filtering.

Today the video filter graph is opened once from TVideoFilterParams built from the decoder's width, height, pixel format and aspect. It then forgets those params, so nothing can tell whether a later picture still matches what the source buffer was configured for. Once the caller turns pictures upright, which swaps width and height for a quarter turn and may convert to a format whose planes can be turned, or once a stream changes size, frames go into a graph that no longer fits them. I'll have ConfigureFilters store the params in FParams, expose them through Params(), and add TakesPicture(frame), which compares width, height and format against the stored input.

That lets the dispatcher ask the graph whether it fits before sending a picture, and rebuild it when it does not. This is simpler than the caller tracking the last size on its own, and the graph stays the one place that knows its inputs. Sample aspect is left out of the check on purpose, because only size and format force a rebuild. A test should pin that a graph opened for W×H accepts a W×H picture in the same format, and rejects one with the sides swapped or a different pixel format.